Programs that drive TarvoCmd have no reliable way to learn what a given build supports. They cannot ask which formats it reads and writes, which DRM schemes it refuses (with a short name for each), which non-error notice codes a run can end with, or which cover image types it recognises. Today they have to copy these lists out of the source or the usage text, and the copies drift whenever the tool changes. I want a `TarvoCmd --facts` command that prints all of this as one JSON object, taken from the same tables the tool itself uses.

Today `MessageTable()` is one function-local static map literal inside the anonymous namespace. It pairs every `ResultCode` with its message, and the seven DRM codes from `RC_DRM_KINDLE` to `RC_DRM_UNKNOWN` are just entries in it. Nothing outside the file can list those codes. Nothing attaches a short scheme name such as "Kindle" or "Topaz" to a DRM code; a name exists only inside the message text. And nothing separates the notice codes from the error codes except `IsError`, which a caller would have to run on codes it already knows. A facts printer would therefore need its own hand-kept DRM list, and that list would drift from the messages.

I plan to keep the DRM schemes in one ordered list of code, name and message, exposed through the header as `DrmSchemes()`. The message table is then built from the literal plus that list, so each DRM message is written in exactly one place. Another option is to give the facts code its own array and leave the map alone, but that puts the duplication back. The table moves into `MakeMessageTable()`, and `MessageTable()` keeps its static built from that function. `DrmSchemes()` holds its vector in a function-local static too, so building the table first does not depend on initialization order. The DRM entries have to leave the literal, because `emplace` never overwrites, and a leftover entry would quietly keep the old text. `NoticeCodes()` goes through the table, keeps every code other than `RC_OK` for which `IsError` is false, and sorts the result, since the order of an `unordered_map` means nothing. The header describes these as codes with a zero top byte; that is probably what `IsError` tests, but I should check it.

The header also promises that `DrmSchemes()` is in code order. I list the schemes as Kindle, Adobe, iBooks, NOOK, Kobo, Topaz, unknown, and I still have to confirm that the numeric values rise in that order. The rest of the work is in other files: the declarations and `<vector>` in the header, `<algorithm>` here for the sort, a `FactsJson()` producer, the `--facts` branch in `RunCommandLine` and its usage lines in `CONVERT_OPTIONS_TEXT`, a list of image types drawn from the signature table, and the handler table's new folder and refused queries.

A test should check that `ResultMessage` returns the same text as before for every DRM code, so the move changes no message. It should also check that each scheme's `code` appears exactly once and maps to that scheme's `message`, and that `DrmSchemes()` is in strictly ascending code order. For `NoticeCodes()`, a test should check that the result is sorted, contains neither `RC_OK` nor any code for which `IsError` is true, and includes the DRM codes and `RC_AZW4_UNPACKED` if those count as notices.